Today the folder DEX job tickets go into comes only from KALOUTPUT. The job name in ticket file names comes only from the path that is read. A host running several parses in parallel threads cannot give each parse its own folder or its own name. It needs per-parser settings that, once set, take the place of those defaults. If a setting cannot be kept, the scan must fail rather than write tickets somewhere else.

Right now OutputFolder reads the process-wide KALOUTPUT environment variable, and ticket names are built from the BaseName of context->filePath. Because of that, parses on different threads cannot differ in either one. I am giving ParserContext owned copies, jobName and dexFolder. When they are set they win over KALOUTPUT and filePath, and an empty folder writes no tickets. Copies taken with nothrow keep the setters from throwing. A copy can still fail, though, and silently falling back to KALOUTPUT would put tickets in the wrong folder. So a failed copy sets settingLost, and Scan::Open fails with VANTREL_SCAN_OUT_OF_MEMORY, right after the pathTooLong check.

This file then has two jobs. ParserFreeContext must delete[] both strings, and Open must honour the flag. Whatever creates the context probably needs to zero the new fields, and I still need to check that. Tests should cover four things. A set folder overrides KALOUTPUT. An empty folder writes nothing. The job name's last component appears in ticket names. A failed copy makes the scan return out-of-memory.